The startup benchmark compares Tarvel only against a plain Qt window of the same size. That floor is too low to be fair. A program that builds the same widgets by hand, without Tarvel's machinery, would show what Tarvel itself costs. Today there is no way to put such a program in the floor's place. The benchmark should accept an outside program as the floor and run it under the same conditions, alternating with Tarvel. It should say which floor it used. The result should give Tarvel's time and memory as ratios of the floor's, not only as differences.

Today startup_bench launches itself twice per run through TARVEL_WITHOUT_SYS_TIME, once with "--child plain" and once with "--child tarvel". For each start it times the span from just before launch until the child says its window is exposed, then takes the child's reported VmRSS. one_start takes `self` and a kind string and builds the command inside itself. That ties every start to this program, so a floor built elsewhere cannot be measured. The report also gives only the absolute difference in milliseconds and KiB over the floor. That is hard to compare across machines and floors.

I will change one_start to take the whole command as a QStringList. It keeps a `kind` string, which now only names the start in messages. It still runs the command through without_sys_time.sh, so no child, including an outside one, ever holds the right to set the clock. I will add a `--floor PROGRAM` option to the existing pairwise option loop. When it is empty, the floor command stays self with "--child plain". Otherwise the command is just the program path. The contract for such a program is the same one the child follows: print "shown", then "rss <KiB>", then end. I will write that contract into the header comment and the usage line. The outside program gets the same environment (QT_QPA_PLATFORM, XDG_CONFIG_HOME in the temporary folder) and alternates with Tarvel on each run exactly as the plain window did. Any drift in machine load therefore falls on both.

The report names the floor on a line of its own, using the program path or "plain QWidget 459x420", and labels its row "floor". The summary line adds the ratios Tarvel/floor for the median time and median memory. The ratio divides by the floor's medians. With at least one run, which the std::max(1, …) on --runs ensures, and with a floor that reports real figures, those medians are non-zero. An outside program that prints a zero rss would give an infinite ratio. That is the floor's fault, and the absolute figures still appear beside it.

Separately, I am replacing QTemporaryDir with the project's own tarvel::testing::TempDir, as the other checks are doing. The benchmark keeps a QDir over temporary.path() so that folder.filePath calls keep working unchanged. That means the isValid check and its "no temporary folder" message go away. I assume TempDir handles its own failure, probably by aborting; I should check that it does not return an empty path silently. If it did, the simulated Com1 and the config would land in the working directory. Dropping <QTemporaryDir> and including "support/temp_dir.h" follows from this.

Alternatives I considered: a kind string of "external" handled inside the child branch would still force the floor to be this program. An environment variable for the floor would be harder to see in the usage text. Taking a full command is simplest and keeps one_start agnostic. If the outside program needs arguments, it has to be wrapped in a script, because --floor takes one path. That is acceptable for a benchmark.

To test this, I should run the benchmark with no --floor and confirm it behaves as before, apart from the new labels and ratio columns. Then I should run it with a small script that prints "shown" and an rss line, and check that it alternates with Tarvel and that the floor name prints. A floor that never prints "shown" should make one_start fail and the benchmark return 1, as a failing plain child does now.